The import byte-position option rejects any position above 2147483647, so records past the first 2 GiB of a large input cannot be reached. It should accept positions up to the largest exactly representable one, and should reject overlong digit strings cleanly with the usual message.

Right now the validator checks that the value is non-empty and all digits, then converts it with std::stod and compares it against 2147483647.0. That cap is a 32-bit limit that no longer matches how large inputs get. The stod path has its own flaw: a digit string long enough to overflow a double makes stod throw instead of returning the error message. I want the limit raised to 9007199254740991, because positions stay exact below 2^53. I also want the string judged before any conversion. Capping the length at 16 digits keeps std::stoll from ever overflowing, and std::stoll gives an exact integer comparison where std::stod would round. The field that receives the parsed value still needs a look to confirm it can hold numbers that large.

Some edge cases. Sixteen-digit values from 9007199254740992 upward fail the stoll comparison. Seventeen or more characters are rejected before conversion, and that includes zero-padded small numbers, which is acceptable. The message text changes to state the new upper bound. A test should pin down several things. 2147483648 and 9007199254740991 are accepted. 9007199254740992 is rejected. Empty and non-digit input are rejected. A very long digit string yields the message and not an exception.